While a module plays, the player loop still wakes about every 10 ms just to check for keys and whether the song has ended. Idle playback should sleep until a key arrives or the song finishes, so it uses no CPU. It must still answer keys, including Escape, and quit as soon as the song is over.

Today quib_mod loops until modkit_is_playing() stops returning -1 or Escape is pressed. Each pass checks conkeys_kbhit, runs poll_keys, and, when no key was waiting, calls conkeys_idle_wait(10), which clamps its wait to at most 10 ms. Playback runs on Allegro's threads, so the loop has nothing to do between keys, yet it still wakes about a hundred times a second. The 10 ms cap makes sure the song end, and a return to the foreground, are noticed in time. I switch to conkeys_wait_work. It returns at once when a key waits, so the separate kbhit check can go. Otherwise it sleeps until a key comes or the work wake is raised.

I rely on the module kit raising the work wake when the song ends. That still needs a look on the modkit side. A longer timeout alone is not enough, because it would delay quitting, and an endless wait would hang if a wake were missed. So I keep a WAIT_MS of 250 as a safety net. At the end of input, or with the player in the background, keys do not end the sleep, so the loop still cannot spin.

A test should pin down four things:
- the loop exits promptly when the song ends with no key pressed,
- '+' and '-' still move the position,
- Escape still quits,
- with standard input at its end the loop does not busy-loop.